The fake captions helper used by the tests cannot act out two things the real helper does. First, the list of audio inputs cannot change once a session is running, so there is no way to test a chosen input vanishing from under a live session. Second, a stop never delivers a last final, although the helper writes one with the words it still had. Both matter now that the window keeps a running session when its input drops off the list, and gives a session's last finals the speaker it was started for.

Today the fake helper reads its whole behaviour from command-line options into Options. The inputs list, set by --inputs or the default of a microphone and a monitor, stays fixed for the life of the process. stopSession only emits a captionState "stopped" event and returns the finals count and seconds; it never writes a captionSegment. So a test can neither take an input away while a session runs nor check what becomes of a final that arrives with the stop.

The controller work needs both. apply() is about to let a session hold when its choice's input is no longer listed, if the slot's sessionChoice and sessionLocale still match, and speaker() will keep the session's own speaker until the session has ended. Without a way to change the list after start, or to get a final at stop time, neither path can be driven from outside. I'll add two options: --inputs-after-start with a JSON list, and --final-on-stop with a text.

For the inputs, the natural spot is the run lambda in the start handling. It already checks that session_ still equals sid and then sets startedAtMs_. Putting the swap there, before the ack, means the new list is in place from the moment the client sees "running", and a start answered late by --start-delay-ms swaps only once it really runs. I overwrite o_.inputs itself rather than keeping a second list, so the existing captionsAudioInputs reply needs no change. The swap is permanent, since the old list is gone after the first start. That suits a test about an input disappearing, where nothing should come back by itself. The option is held as an optional Json, so an empty list can be set on purpose and is not mixed up with the option being absent.

For the stop, when finalOnStop is not empty, stopSession first bumps finals_, then emits a captionSegment with kind "final", the next seq_, locale "en-US", and fixed times of 0 to 500 ms. After that the "stopped" state event follows as before. The order matters, because the window has to see the final while the session is still its own, which is exactly the case speaker() now covers. Counting it in finals_ keeps the returned finals count honest. An empty string means the option is off. That rules out an empty final text, which no test needs. The fixed times are plain, but they are enough to place a line in a transcript.

While adding two branches to the option chain, I am giving every branch braces. The chain mixed braceless one-liners with a braced --on-start block, which reads badly and invites mistakes. The header comment also gets lines for both new options, in the same style as the others. The client code needs no other change in this file.

Tests should pin down three things. A session started on an input that --inputs-after-start then drops keeps running, and no missing-source notice appears while it holds. A later start without the input shows the notice. With --final-on-stop, the final written at stop carries the speaker of the session that is ending, even when the slot has already switched to another choice. The log option should still record each command, so a test can also check that no second start was sent.